When a terrain is saved as a Terragen .ter file and the process is killed during the atomic write, a temporary file the size of the whole terrain stays beside the target. Nothing ever clears it. The existing leftover cleanup only knows the RWX run files under a base name, and those files are tied to a lock that names their owner. A kept terrain has no such lock. Later saves to the same target should remove such orphans once their writer is confirmed gone, so stale full-size copies stop piling up.

Today RemoveLeftoverTemporaries first refuses to act unless the given owner is positive and no longer alive. It then scans the folder of the base name and parses every regular, non-symlink entry with ParseTemporaryName. It removes a temporary only if its owner equals that one owner, its target starts with the base name's file name and is longer, and the remainder after the prefix is ".prp", ".mtl" or an object file name. That fits the RWX run, where the lock tells us which process owned the run. A .ter written through SaveFileAtomically has no lock. The only clue is the process id that each temporary name carries. So the existing function cannot help: it wants a single owner and a base-name prefix.

Rather than copy the directory walk, I'll pull the scan into a file-local template in an anonymous namespace. It takes the path whose folder to scan and a predicate over target and owner, and it keeps the regular-file, symlink and error handling in one place. RemoveLeftoverTemporaries keeps its early return on the owner and passes a lambda that holds the current prefix and suffix rules. The new RemoveOwnerlessTemporaries matches the target's exact file name. It decides per entry, accepting only an owner that is positive and no longer alive, so a live writer's temporary is never touched. An exact name match matters. "t.ter2" must not count as a temporary of "t.ter", and neither must another terrain's file in the same folder.

SaveTerragenFile then calls the new function before it writes, after the own-file check. The header needs the declaration. A test should place one temporary of "ter/t.ter" from an ended process and check that it alone goes. Kept around it: the target itself, a temporary from our own pid, one for "t.ter2" and one for "u.ter".